Deleting a category or an album template asks for confirmation, but the question does not say that the catalogue's own triggers delete related rows too. Deleting a category also removes all of its album templates. Deleting an album also removes its price list and options. Users can lose far more than they expect. The category question should say that its album templates go with it and give their number, including zero. The album question should say that its price list and options go with it. Answering No must leave everything untouched.

Today `TForm1::AskDelete` takes three language numbers: a first line, a second line and a caption. It joins the first two texts with a newline and shows a Yes/No confirmation that defaults to No. `aCategDeleteExecute` calls it with 1014, 1015 and 1016, and `aAlbumDeleteExecute` with 1017, 1018 and 1019. Both second lines are fixed texts. The local `Text(int)` helper cannot pass arguments, so the question cannot say how many album templates a category has. The cascade itself lives in database triggers. The form never sees what goes and never tells the user.

The album question needs no number, only a second line that names the price list and options. The category question needs a count, so `Text` should forward extra arguments to `LangText`. Shipped texts like 3005 already carry `%s` and `%d`, so `LangText` probably accepts arguments already; I'll confirm its signature. `AskDelete` then takes the second line as a finished `QString`, and each caller builds it. That keeps `AskDelete` generic and avoids a special category variant. Entries 1015 and 1018 in the shipped OfferDesk.lang need the new wording, with 1015 taking the count. The other language files probably need the same update; that still needs a look.

For the count I'll add a small query, `select count(*) from ALBUMY where KATEGORIAID = :ID`, on `IBTransaction1`, keyed on the current `sqlKategorie` row. It queries the database, so it can throw. I'll move the question inside the existing try in `aCategDeleteExecute`, so a failure reaches the same `LogError` path as a failed delete. `RereadBeforeChange` still runs first, so the count is taken against a freshly read row. Counting rows in the form's open `sqlAlbumy` dataset would be wrong. That dataset shows only what is loaded for the selected category, and the trigger acts on the table.

Edge cases: a category with no albums still says ": 0." rather than leaving the clause out. That keeps one language entry and one form of the sentence. Answering No must change nothing. Answering Yes must remove the category and only its albums, while albums of other categories stay. For an album, Yes must remove its CENNIK and ALBUMOPCJE1 rows and the ALBUMOPCJE2 values under those options. A sibling album's rows must stay.

The tests should load the shipped OfferDesk.lang from the source resources, not test-only strings, so they pin the text users actually see. The category test covers zero, one and three albums. For each case it checks the exact message, the "Delete category" caption and a single dialog. It answers No and checks that the category row and album table are unchanged, then answers Yes and checks that both are gone. At the end only the untouched category's album should remain. The album test checks the exact text, answers No, and checks that both albums and every price, option and value owner remain. It then answers Yes and checks that only the sibling's rows survive. A single query listing the owners of each table keeps those checks compact.

Nearby album-editor tests insert ALBUMY rows without DPI. If OK starts refusing an empty resolution, those inserts need a DPI value too. They also need the extra message text in their small language table.